Every title page (Status, Optimization and its tools page, Customization, Maintenance) builds its hosted pages, its topic items, its page-load log and, for two of them, a warning popup in its own hand-written setup code. The same ordering rules are copied from page to page, so they can quietly drift apart. The pages also take the concrete main dialog as their owner, so no title page can be created or tested without the whole main window. I want each title page described as plain data and built by one shared routine. Pages should reach the main window only through an interface that a test can fake.

Today `CTopicTitleDlg` only styles and places its banner in `OnInitDialog`. Each subclass then overrides `OnInitDialog` to call `AddPage` and `AddItem` in its own order. `CTopicTitleDlg_Optimize` and `CTopicTitleDlg_Customize` also write a page-load log: "\log\LoadingOpt.dat" and "\log\LoadingCsut.dat", per their comments. Each of these two keeps its own `m_pWarningPopup` and needs its own destructor for it. `CTopicTitleDlg_Report` overrides `OnItemClicked` to handle items that lead somewhere other than one of its own hosted pages. Every constructor takes a `CVeltraMainDlg*`.

I see two problems. The first is duplication of subtle rules: a page logs a line only after it is created, and the log closes before the first page that has no line. That rule lives implicitly in each body. The second is the hard dependency on the concrete main dialog, which keeps these pages out of unit tests.

My plan is to describe a title page as a `CTitlePageLayout`. It holds an array of `CHostedPageRow` (a factory function pointer, an optional log line, a `hideBanner` flag) and an array of `CTopicItemRow`. It also carries the optional log file, and flags for back controls, the warning popup and a control that stays hidden. The base `OnInitDialog` calls a single `BuildLayout` after the banner. I could keep the per-class overrides and only share small helpers, but then the log ordering would still be copied into each override. Data rows make the order and the logging visible in one table per page. Cross-topic items become a `topic` field on the row and in `AddItem`. That makes Report's `OnItemClicked` override unnecessary. The virtual itself stays for items added with page index -1. The warning popup moves into the base class: it is created parented to `PageParent()`, placed hidden at 100,170, and destroyed in the base destructor.

There are several edge cases. A page that fails to create must still keep its slot as a hole. `AddPage` returns -1 then, so the `hideBanner` path must handle whatever `GetPage` gives for that index; I need to check that `GetPage(-1)` returns null. After the first row without a log line, later rows may still carry lines. `BuildLayout` keeps calling `Line` on the closed log, so `CPageLoadLog::Line` after `Close` must write nothing; that also needs a look. The popup's line follows the same rule, and the log is released before the items are placed. Back controls are created first, so they exist before any page.

Beyond this class, the main dialog has to implement the new `IVeltraMainWindow` interface, with `override` on `ShowTopic`, `ShowHelp` and the rest. `GetTitlePage` serves the cross-topic items. Each subclass constructor passes its static layout and drops its `OnInitDialog`. Autotune and Option keep theirs, since their content is not a plain page and item table. The implementation file no longer needs the main window's header.

A test should use a fake main window that records `ShowTopic` and `GetTitlePage` calls, plus a layout with these rows: one page on a missing template (a hole at index 1), a row with no log line in the middle, and a line after it. It should check that the page count is 4, that the hole is null, and that every created page's parent is the host. The log should contain only the lines before the close, plus nothing after. The hidden control should be hidden. Clicking the cross-topic item should ask the fake for the Status title page and cope with the null it returns.